Every notification about the main player currently makes the desktop integration read the player and update the session right away. A burst of notifications therefore reads the player many times over. It should coalesce into one read once the main loop goes idle, while session updates and idle inhibition still follow playback changes.

Right now refreshDesktopIntegration() calls DesktopIntegration::refresh() synchronously. That calls mpris_->refresh() each time a notification arrives, so several notifications in a row each re-read the player. I want one refresh that runs after the burst. The obvious tool is a GLib idle source. The class already tracks timer_ as a guint and removes it in the destructor, so I'll add idle_ next to it and make it follow the same pattern. refresh() stays a plain immediate call for callers that need it now. A new refreshSoon() returns early if mpris_ is null or a source is already pending. Otherwise it schedules one with g_idle_add, and the callback zeroes idle_ before calling refresh().

The edge case is destruction while a callback is pending. The destructor must g_source_remove(idle_) so the callback never touches a dead this. The header comment for refreshDesktopIntegration also needs to say that the update now happens once the main loop is idle. A test should pin down three things: several rapid refreshSoon() calls produce one mpris refresh, destroying the object before the loop runs produces none, and a later call after the idle fires schedules again.